The core IR text builders can describe functions, calls and effects, but they have no way to write a call to one of the shared helper functions, to reference a function by id as a value, or to declare module-level constants in a document. The new helper functions (floor, round, to_fixed and the like) need to be written as IR text, and so do the tests that check builtin calls and constants. The builders should be able to express all three, so programs read as what they do rather than as raw JSON.

Right now the builders emit plain JSON for things like `call`, `call_value` and `effect`. `document` always writes a fixed header, then the `default_when_undefined` flag when the semantics is "ts.subset.v1", then `functions`. The IR is gaining a `Builtin` node that carries a name and args, and a `Document::constants` list in source order. None of that can be written through these builders yet. The helper-function code builds its bodies from these builders too, so it needs them before it can be written. That makes the header comment about tests and benchmarks out of date, and I'll widen it.

I'll add `builtin(name, args)`, which emits `{"k":"builtin","name":...,"args":[...]}` and writes the name bare in quotes. Builtin names are plain identifiers such as "round_digits", so `json_string` isn't needed. I'll also add `function_ref(id)` and `constant(binding, value)`, the last emitting `{"binding":..,"value":..}`. For the document, I'd rather give `document` and `program` a trailing defaulted `constants` parameter than add a separate builder. Existing callers stay untouched that way, and the key order stays stable. When the list is empty, `"constants"` is left out entirely rather than written as `[]`. That keeps every existing document's text exactly as before, which matters if any test compares output text. It also means the reader has to treat a missing `constants` as empty, which I should check.

The constants go in after the default flag and before `functions`, each ending with its own comma, so the commas in the format string still line up. Tests should pin down a few things: a program with constants parses into a Document whose constants are in order, a `builtin` node round-trips with its name mapped to `BuiltinName`, and the new diagnostics fire. Those are unknown builtin, wrong arity, a constant reading a later constant, and assigning a constant.